When a saved configuration is loaded, forecast rows that the list refuses are dropped without any sign. This happens with a row that has no number, a number outside 1..90 or repeated, or more rows than the list holds. The load should report how many rows were lost, so the caller can warn the user that the restored list is incomplete.

Today restore clears the forecasts and cases, then appends each saved row as a candidate with its sorte. When append returns anything other than AddRefusal::None, the loop just continues. After the loop it activates everything and verifies against the play. The return type is void, so the caller cannot tell a full restore from a partial one. The fix with the smallest footprint is to count the refused rows in that same branch and return the count as an int. I prefer this to passing back the refusal reasons or stopping the load early, because the valid rows should still be restored, and a count is enough for a message. Activation and verification still run whatever the count is.

The header comment has to list the refusal cases, and callers need updating. A window wrapper probably forwards the count after redrawing. A test should restore a mix of good rows and rows with an empty number set, an out-of-range number, a duplicate and overflow. It should check that the returned count matches those rows, that the good rows keep their covered flag and that all of them are active.